Repairing a workbook today takes several steps that every caller has to chain together. It has to plan the repair, decide whether a salvage is needed, run the salvage into a new file, and then read the resulting report to work out whether the workbook was kept, rebuilt, realigned, salvaged whole or in part, refused, or left damaged. Each front end does this on its own and can get it wrong. We want one entry point that repairs a working copy and says plainly what came of it. The caller still decides what gets written and where.

Right now the repair header offers PlanRepair, NeedsSalvage, SalvageRepair, WroteNewFile and WriteRepair as separate pieces. Working out the result means looking at report.refused, report.used, report.check.Opens(), report.headerMakesWhole and, for a salvage, whether SalvageComplete holds. Every caller has to rebuild that decision tree, and the order of the checks matters. A refusal must come first: a salvage that finds a workbook after all clears the refusal, so refused plus Salvaged never shows up together. Next comes what went into a new file, then the header that stood. I'll put this into one enumeration with one reader, RepairOutcomeOf, so the mapping lives in a single place.

The mapping works like this. Salvaged gives complete or partial, using SalvageComplete, and a missing salvage summary counts as partial. Realigned splits on whether the check opens. Kept means it opens, and otherwise Failed, because no header can mend damaged records under a whole compound file. Design and Deep both count as rebuilt, split into opens, made whole with damage remaining, or still unreadable. None comes with a refusal only, so it should not be reached, but it falls through to Failed rather than being left undefined.

Next to that goes RepairWorkingCopy. It plans, and only in Auto mode, when NeedsSalvage says so, asks the caller's factory for the empty target file and salvages into it. The factory is a std::function returning SectorFile& and is called at most once. That way a caller that never needs a salvage never creates a temporary file, and the caller picks memory or disk. The function only reads the working copy. Writing the chosen header stays with WriteRepair, so the caller's own checks still gate any write. I'll pull the three-sheet fixture out of the existing test so new tests can reuse it. Tests should pin down that damaged records under a whole compound file come back as SalvagedPartial in Auto mode. They should also check that a non-Auto mode does no salvage, stays Failed and never calls the factory, and that non-workbooks come back Refused.